The application object should report its version text, "2.63", when a document exists alongside it, and nothing pins this down today. Image status updates that flows make from worker threads should also reach the application's main window rather than being lost.

Today `CVexDoc::UpdateImageStatus` finds its window through `AfxGetMainWnd()`. As I understand MFC, that answers from the calling thread's state. So a flow running on a worker thread probably gets no window, or the wrong one, and the title refresh is silently skipped. Asking `AfxGetApp()` for its `m_pMainWnd` reaches the application's window from any thread. I still guard against a null app and against a window without an `m_hWnd`, because tests build documents without a frame.

For the version, I want a test that resets `TheSettingSources()` to a default `VexSettingSources`, builds a `CVexApp` and a `CVexDoc`, and checks that `GetVersionText()` gives exactly "2.63". Resetting the settings first keeps earlier tests from leaking into it. The test file needs the `VexApp` header. The app's version plumbing itself still needs a look to confirm where "2.63" comes from.